The file-I/O backend's millisecond tick reads the monotonic clock directly, while the rest of the program takes time from a shared clock source. Ticks should come from that same source, so all code agrees on the time and tests can control it.

Right now fileio_backend::CurrentTick calls clock_gettime with CLOCK_MONOTONIC. It converts seconds and nanoseconds into milliseconds, computes in 64 bits and truncates to uint32_t. This is a private path to the clock. Anything that sets or fakes the time through the project's clock support never reaches this function, so the backend can report a different time than its callers. I want it to return SystemClockSources().tickCount() and include support/clock.h. I am not copying the arithmetic into yet another helper, because one source of time is the whole point.

Edge cases: the old value wraps at 32 bits, and so does the tick from the clock source, since it comes back as uint32_t. I still need to check that the source's tick is in milliseconds and monotonic, so current callers behave the same. The time.h include may now be unused, but ctime may be needed elsewhere in the file, so I leave it. A test should substitute the clock source and check that CurrentTick returns the substituted value.